Drawing a patterned (dotted) outline is slow. The outline is built from thousands of very short lines, often one pixel long, and every one of them costs as much as a full 32-pixel pattern run. This makes redraws sluggish for large or detailed outlines. Short horizontal lines, and vertical lines of any length, should cost roughly in proportion to the pixels they draw, while the dot pattern stays exactly as it is today.

Today both DrawPatternHLine and DrawPatternVLine start by building a TPatternBlock from the start coordinate, the two colors and the pattern. That fills 32 pixels before anything is drawn. The horizontal version then copies from the block, using memcpy for whole 32-pixel spans. The vertical version only ever reads block.Pixels[k & 31], one pixel per row. For the outline, which calls these with lengths of one or a few pixels, almost all the work goes into filling the block.

For vertical lines the block brings nothing, because each pixel sits in a different row. So I compute each pixel straight from the pattern: the bit at index (first + (k & 31)) % 32, where first is (int16_t(y) % 16) + 1 + 32. This has to match what TPatternBlock puts in Pixels[k & 31], and I still need to check that against its constructor. The modulo of a negative int16_t can be as low as -15, so adding 33 keeps the index non-negative before the final % 32.

For horizontal lines the block is still worth building for long runs, because of the memcpy fast path. I keep that path and only take the per-pixel route when the clipped span k1 - k0 is under 32, applying the same formula to x. Clipping stays the same: k0 and k1 are still computed before either path runs.

A test should draw lines at many start positions, including negative coordinates, partly off-bitmap spans, and lengths around 32. It should then compare every pixel with what the block-based path produces, for both orientations.